Several PulseAudio default-input tests each repeat the same three-step setup before recording: set the sample rate, set the channel count, and open a new WAV file, each with its own assertion. The duplication makes the tests noisy and lets them drift apart. Each test should state its recording file, rate and channels in a single call, and should still stop at once if any setup step fails.

Right now chirpIsRecordedAsCarried, TheDefaultInputIsRecordedFromTheServerItself, and AFrozenServerFailsTheStartInTime in another file each repeat the same block. It calls put_SampleRate, then put_NumChannels, then OpenNewFile, with ASSERT_TRUE or ASSERT_EQ on each call. I'm pulling that into one inline helper next to the PulseDefaultInput fixture. It takes the control, the file path, the rate and the channel count. The helper takes plain unsigned values, so it does the casts to std::int32_t for the rate and std::int16_t for the channels in one place.

The catch is that gtest's ASSERT_* macros, when used inside a helper, only return from the helper, not from the test. So after each call I need to check for a fatal failure and return. Inside TEST_F bodies I can call HasFatalFailure() directly. chirpIsRecordedAsCarried is a free function taking RealServer&, though, so there it has to be ::testing::Test::HasFatalFailure(). Without that guard, a failed OpenNewFile would move on to StartRecording against a control that isn't set up.

The behavior under test doesn't change. A good check is that every current caller still aborts on a setup failure and still records at the rate and channel count it asked for.